The test helpers that describe small XM songs (a plain looping sample, a song spec with tempo, period mode, channels, rows, patterns, orders, restart and samples, and a builder that turns it into an image) live only in this rules-test header. The FT2 mixer tests keep their own separate song and sample builders, and seeds need the same thing. I want one shared way to describe a test song, so every test and seed builds songs alike.

Right now this header defines PlainSample, SongSpec and Build next to the Tinsel/FT2 rule constants. Build sizes each pattern to rows times channels, writes tempo and the linear flag, and adds one instrument per sample using the spec's shared XmInstrumentDesc. The mixer test file does the same job by hand: its own Sample8 and Sample16, and a Song that fills a pattern at given cell indices and returns raw bytes. Two builders for one job drift apart, and the mixer tests cannot easily set tempo, restart or several patterns. So I am taking these three definitions out of this header, probably into the shared image-builder header, which the rules helpers here already depend on for XmImage and XmCell. I am not copying them across.

The other files have to follow. Rows and the other helpers here keep using SongSpec and Build, so this header must still get them through an include. The mixer tests' Song should return a SongSpec and its Render should call Build itself. The delta encoders come together as one overloaded Delta, which the loader helpers then call. Build's behaviour has to stay exactly as it is: short pattern vectors padded with empty cells, the 125 BPM default, one instrument per sample. That keeps the existing rules tests byte-identical. Those tests are the check here. Rules and mixer results should not change, and the seeds should still load.